tqcustomize decides it has a display whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to anything non-empty. When DISPLAY names an X server that is down or unreachable, the check passes and Qt then ends the process on its own while trying to connect. The tool should instead notice that the X display does not answer and exit with status 1 and a clear message. That keeps the documented exit status honest and matches how the component checks its display before showing dialogs.

HasDisplay today loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is non-empty. A stale DISPLAY therefore counts as a display. QApplication's constructor then fails to reach the X server, and Qt terminates the process itself instead of going through our exit-1 path. So the check has to ask the X server, not just read the variable. Connecting with xcb_connect, reading xcb_connection_has_error, and calling xcb_disconnect is cheap and uses the same library Qt's xcb platform uses. I'll factor the getenv-or-empty pattern into a small ReadVariable helper.

The order of the tests matters. If QT_QPA_PLATFORM is set to something that does not start with "xcb" (offscreen, wayland, and so on), that platform answers for itself and I return true without probing X. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I trust Wayland, since Qt will probably prefer it. In every other case, meaning xcb was chosen explicitly, or nothing was set and there is no Wayland display, I need a non-empty DISPLAY that actually accepts a connection. I use starts_with rather than equality so that "xcb" followed by platform options still gets probed. xcb_connect always returns a connection object, even on failure, so disconnecting it unconditionally is correct.

The include of xcb/xcb.h means the build must link libxcb; that still needs a look in the build files. The message now tells users to set DISPLAY to one that answers. A test should pin down three cases: QT_QPA_PLATFORM=offscreen passes with no DISPLAY; DISPLAY pointing at an unused display number yields exit 1 with that message; and an empty environment also yields exit 1.